The image cache tests are too slow. The threshold test in TestImageCache, clearsOnlyFromThresholdOn, fills a cache folder with tens of thousands of files, one short of ImageCache::ClearThresholdEntries. Creating each one is expensive, and on a disk-backed temporary directory the test drags, which makes people reluctant to run the suite. The test should check exactly the same threshold behaviour but finish quickly, using a RAM-backed location when the machine has one.

Right now the test's temporary home is a default QTemporaryDir, so it sits wherever the system temp path points, often a real disk. The threshold test calls Touch for every one of below - 1 files. Touch goes through QFile and may write content, so each file costs a full QFile open and close. Multiplied by close to forty thousand, that dominates the run time. The count itself cannot shrink: the comment explains that "." and ".." are part of the listing, so 39998 files give 40000 entries, one short of the threshold. That exact off-by-one is what the test pins down.

I am attacking the two costs separately. For creation, I add a small CreateEmpty helper that calls POSIX open with O_CREAT | O_WRONLY and then close, with a QVERIFY on the descriptor. It needs fcntl.h and unistd.h, and it assumes a POSIX platform, which probably needs a look if the tests ever build elsewhere. The notes.txt file and the marker still go through Touch and SetModified. For storage, I construct home from a template: /dev/shm when it is writable, otherwise QDir::tempPath(), both with a tessaly-test-XXXXXX suffix so QTemporaryDir still creates and removes a unique directory. What the test asserts stays the same: the file count and the marker dated eight days back.